The start line in the log names the transfer folder but says nothing about what kind of storage it is on, and it does not mention the ORVEL folder or its archive at all. We want the start line to show, for each of these folders, its file system and whether it is a local disk or a network share. A share behaves differently (no writer test, its own clock, a flush per file), so operators need to see this when reading logs.

Today start_line builds its text from the version, the program file, the configuration folder, the per-user folder and the transfer folder, which it gets from configured_transfer_folder. If reading the configuration throws, that slot becomes "(unknown: …)". The ORVEL folder is not mentioned. The configuration check already gains a helper, file_system_text, which turns platform::file_system_of into text like "(ext4, local disk)". I want the start line to use that same helper, so both places word it identically, instead of writing a second formatter here. I need to include the scanner configuration header so that configured_orvel_path is reachable.

Some edge cases. "(none)" is not a path, so it must not be given a file system suffix. The archive is optional, so I append it only when platform::folder_exists reports it. Reading the ORVEL path can throw the same way reading the transfer folder can. It gets its own try and catch, so one failure doesn't wipe out the other entry or the whole start line. As far as I can tell, start_line has no test of its own. The configuration-check test should pin down that "exists, readable, writable (" is followed by the detected file system name.